The amount-entry test table for CMoneyEdit is not laid out the way the project's code formatter would lay it out, so a format check would probably flag it. The file should match the formatter's output with every case and value unchanged.

The test KeepsOnlyWhatFitsAndHoldsTheTypedAmountInCents builds a cases array of typed input, shown text and value. Each entry sits on its own line, and trailing comments explain the refused third decimal, the refused letters, and the ten digits plus ".00" filling the 13. The loop then feeds each case to a fresh CMoneyEdit. The layout is hand-made. The formatter probably packs short braced entries into aligned columns and pushes the trailing comments out to a common column, so the current text does not match what it produces.

I am accepting the formatter's arrangement rather than fencing the table off from formatting or reshaping it by hand. That keeps the file clean under future format runs. The six cases, their strings and doubles, and the comments all stay exactly as they are. Only their placement changes, so the test's behaviour does not change. The one thing to confirm afterwards is that every entry and comment survives the reflow and that the test still passes on the same six cases.